The counted-wait test file has a test that reads the thread's processor time to check that a 200 ms wait sleeps rather than spins. Measured this way, the result depends on the machine's load and its scheduler, so the test can fail when nothing is wrong. The file should keep only checks whose outcome does not depend on the host. The sleeping behaviour should be recorded as something the bench measures, not something a unit test asserts.

Today longWaitSleeps calls clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after doors::countedWait(2'000'000). It asserts that less than 25 ms of processor time went by. Its comment says that only the last stretch, half a millisecond at most, is spun. The problem is the measurement. Thread CPU time on a shared or loaded machine, or under sanitizers or valgrind, is not a fixed property of the code. The test already hedges with "even when it gets half a processor", which admits the processor share varies with the host. I am removing the test rather than raising the 25 ms bound, because any bound is a guess about the host. Once it is gone, <ctime> is no longer needed. The header comment gains a note that sleeping instead of spinning is the bench's processor share, so the property is still written down.

The other tests stay as they are, including the lateness margin and the never-shorter guarantee. Those are about what the wait does, not how much processor it uses. The same cleanup probably fits other host-dependent checks, such as getrusage peak memory and counting /proc/self/fd entries. Those other test files should be looked at too, so the suite follows one rule.